The message framer is slow on long RTCM streams. Its fast path hands bytes to the RTCM word assembler one at a time. That path also stops at every G, H or P, even when the next byte already shows that no HTTP-style request line can start there. Runs of unknown bytes likewise go through the full step loop one byte per pass. I want the framer to get through these common stretches much faster, with exactly the same output as now: the same messages, parity error counts, raw bytes and overflow reports.

Today, when `step` is outside a frame and the head byte passes `plainRtcmByte`, it runs a tight loop. The loop calls `m_rtcm.feed` on each byte and stops on `Feed::Complete` or on the first byte that fails `plainRtcmByte`. From what the fast path excludes, `plainRtcmByte` probably means "in 0x40–0x7F and not a letter a request line begins with". Any G, H or P therefore drops out of the fast path and goes through the general switch. A byte that lands in the `default` branch advances `m_head` by one and goes around the whole loop again. Both paths do per-byte work that does not depend on context.

The cost has three sources. First, the per-byte calls into the assembler. Second, the letters G, H and P: they are ordinary RTCM data far more often than they begin "GET", "HEAD" or "POST". Third, unknown bytes, each of which gets a full trip through the loop.

I will handle each source separately. For the letters, `letterOfNoRequest` applies the test that `matchRequestLine` would apply at once. A G, H or P counts as plain when the following byte is present and is not 'E' (for G and H) or 'O' (for P). The `end - p >= 2` bound matters here. A letter at the last buffered byte stays undecided and leaves the fast path, so the general code can wait for more input as it does now.

For finding the run, `skipPlainRtcm` scans eight bytes per word. It marks bytes with bit 7 set, bytes with bit 6 clear, and bytes equal to G, H or P. Big-endian words are byte-swapped so that the lowest set mark is the earliest byte. The zero-byte trick can give false positives only above a true hit, so the lowest mark is exact. The scan then checks that one byte with `letterOfNoRequest` and steps past it or stops. A byte-by-byte tail handles the last few bytes.

The run, starting at the head byte that already qualified, goes to a new `feedRun` on the assembler. `feedRun` returns how many bytes it took and whether the last byte completed a message. I advance `m_head` by `taken` and call `rtcmComplete` on completion. Because `feedRun` stops right after a completing byte, nothing beyond it is consumed.

I prefer bulk feeding to keeping the per-byte `feed` loop with only a wider byte test. The assembler can shift whole bits in and handle raw bytes in bulk only if it sees the run at once. This is why it also needs `endWord`, `searchWord`, `slideBits`, `passesNoWord`, a bulk `keepRaw` and `dropRaw`.

For the `default` branch, I consume the following filler bytes in the same pass. Filler means a byte outside 0x40–0x7F that is not STX, not `kBinaryStart` and not '$'. Such bytes can start no frame and go to no assembler, so they only lengthen the unknown run. A 256-entry constexpr table makes the test a single lookup. Bytes in 0x40–0x7F must stay out of the table, because they feed the RTCM path.

For tests, the assembler needs to show that `feedRun` matches single-byte feeding for every cut size. That covers messages, parity errors, overflow count and rebuilt raw bytes, across a corrupted word and a message long enough to overflow the raw buffer. On the framer side, a test should cover:
- G, H or P followed by a non-request byte staying on the RTCM path;
- "GE", "HE" or "PO" still reaching request-line matching;
- a lone letter at the end of a partial buffer waiting for the next byte;
- long unknown runs broken by STX, the binary start byte or '$' still leaving those delimiters for the switch;
- results staying the same whether input arrives in one buffer or in pieces.